The recorder dialog can be resized by the user, even though its contents gain nothing from extra space. Stretching it only spreads the controls awkwardly and leaves empty areas. The dialog should keep the size its layout calls for, with only the title bar, system menu and close button in its frame. It should also look right in the documentation screenshot taken while recording.

RecorderDialog is a QDialog built with the flags Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The window manager still gives it a resizable frame, and some platforms may add extra buttons such as a context-help button. The controls are fixed in size: record and play buttons, the level meter, the length, and the button box. Letting the user drag the window larger does nothing useful. I will set the top-level layout's size constraint to QLayout::SetFixedSize right after setupUi. The dialog then takes its sizeHint and tracks it if the contents change, for example when the length label grows during recording. Simply calling setFixedSize would freeze an early size and could clip those later changes. I am also adding Qt::CustomizeWindowHint so that only the listed hints decide the frame, which keeps default extras off. QLayout needs its own include.

The screenshot tool is the natural check. It should build a RecorderDialog on a FakeWaveDevice with recordingMs set to 3400, show it, and click recordButton. The capture then proves the dialog lays out compactly while in recording mode.